Reading issue entries always covers every drawing in the project's tree. An issue set PDF can now be started from any tree node's context menu, meant for just that node's branch, but the entries still take in the whole project. The reader needs to respect a given set of node numbers, and keep covering everything when no nodes are given.

Today ReadIssueEntries walks the whole tree order from logic.ReadTree, collects every node number, reads the drawing rows for all of them, and keeps any row that passes Listed for the range. The range already travels with the call, so the natural place for a branch restriction is a list of node numbers on it, range.nodes. I build an unordered_set from it and treat an empty set as "everything", so the project-level register and the existing command-line path behave as they did before. I filter both places. Narrowing `numbers` keeps ReadDrawingRows from fetching rows that are not needed. Checking again in the entry loop keeps the result right if rows ever hold extra numbers. Tree order is kept because I still iterate `nodes`.

The caller has to fill range.nodes with the chosen node and its descendants. That probably lives in the report service or tree window and needs a look. Tests should check that a set started from a child node lists only that branch's drawings, and that the tree menu and command line produce the same PDF.